When a user saves and the chosen file already exists, the "already exists, do you want to replace it?" question may shorten a long path, so the user cannot see which file would be overwritten. That question must always show the full path, however long. Other Yes/No confirmations should behave exactly as they do now.

Today the replace question in ChooseTarget goes through dialogs.Confirm, which calls AskYesNo. AskYesNo always builds its ProgramBox with NamesPath::No. Judging by the name, that flag lets the box shorten its text, which is fine for ordinary questions but wrong when the text names a file. I don't want to flip Confirm to NamesPath::Yes, because that would change every confirmation. So I add a separate ConfirmFile entry point to the Dialogs interface. Its default body forwards to Confirm, so other implementations, probably test fakes, keep working unchanged. QtDialogs overrides it and calls AskYesNo with NamesPath::Yes. AskYesNo gets a defaulted path parameter, so Confirm itself stays as it is.

The Yes/No/Cancel wiring stays shared, so closing the box still answers Cancel. The caller then has to switch to ConfirmFile. A test should open ConfirmFile with a question whose path runs to several thousand characters, read the modal QMessageBox text, and close it. It should check that the text matches exactly and that closing returns Cancel.